When an application on a virtual serial port reads slower than its remote device sends, the driver just buffers the bytes until a large outbox fills, and then drops them silently. The remote side should instead be held back while the application lags and let go once it catches up. Only bytes that actually reach the application should count as received.

Today ToPort returns nothing. It appends bytes to the terminal's outbox unless the port has no holders or the outbox would pass kOutboxLimit, and in that case the whole chunk is discarded. The core cannot tell what was kept, so it cannot throttle the sender or count received bytes correctly. I am changing ToPort to return how many bytes it kept, and adding PortBacklogged so the core can ask whether the application has fallen behind. The core then holds the channel, and the shell reports back with PortDrained once the outbox has shrunk.

I want hysteresis rather than a single threshold. The port is held above one mark and released only at or below a lower one, so it does not flap. The shell keeps a per-terminal backlogged flag, and ReleaseIfDrained checks it after each POLLOUT Flush of a port's terminal. There is one edge case: if the outbox empties before POLLOUT fires, nothing would ever trigger the release. So I keep polling for write while the port is backlogged. Purging the outbox when the last holder closes also has to release it. The test doubles need the new signatures. A test should check that partial acceptance is counted, that a port is held only once, and that a channel which ended while held is not released.